The mixer tests leave two behaviours unpinned. Nothing checks that a voice stored past the mixed slots, in the record at index MIXED_VOICES, stays silent and unchanged when a block is mixed. The ramp-from-silence test only writes to a frame-aligned output buffer, so the mixer's frame-by-frame route for a buffer one float off alignment is never checked against the same exact ramp. I want both covered, so that a change to the slot limit or to the unaligned route cannot quietly break the output or the voice state.

NothingHappensForZeroFramesOrSilentVoices already shows that mixing zero frames writes nothing and that a silent voice's record comes out byte-for-byte the same. It never puts a voice outside the mixed range. Only slots 0 to 63 are meant to be mixed, and MIXED_VOICES marks that limit. g_voices has room for at least one record past it, so a loop bound that is off by one, or one that walks the whole array, would go unnoticed. RampFromSilenceReachesTheTargetsInOneRampLength checks the ramp closely: 128 equal steps of 1/255 from gain 0 to 128/255, exact levels after that, and the voice's level, ramp_remaining and ramp_step_left fields at the end. But it only does this with a buffer the compiler has aligned.

For the slot limit, I add to the existing test instead of writing a new one, since it is the same claim: voices that should not sound do not sound and do not move. I call voices_reset, start a steady voice at index MIXED_VOICES with a real sample, step and nonzero volumes so it would clearly make sound if it were mixed, and snapshot g_voices into the existing before buffer. Then I mix 8 frames into a zeroed 16-float block. The whole snapshot must match after the mix, which also catches a position or ramp that advanced without any output, and every output float must stay 0. I still need to check that before is sized for the whole g_voices array, so that the memcmp really covers the record past the limit.

For alignment, the mixer goes frame by frame when the block is a float off frame alignment. The simplest way to reach that route is to run the same ramp test twice. The output lives in a 2 × 200 + 1 float array, and the block pointer starts at offset 0 or 1 into it. The expected values don't change, because both routes must give the same sums. I keep the 0.01 tolerance for the ramp frames, where the float sums drift slightly. The steady frames stay exact, and they also cover the moment the ramp stops.

Each pass calls steady_voice on slot 0 again and resets levels and ramp_remaining, so the second pass starts from a fresh trigger and doesn't inherit the first pass's finished levels. The array is zero-filled, so the unused extra float is harmless. I add the shift to the messages of the two frame loops' assertions so that a failure there says which route broke.

A loop over the two offsets is better than a copied test because one body defines the ramp for both routes, and any future change to the ramp's numbers then covers both. This is test-only work. If either new check fails, the fix belongs in the mixer, not in the expectations.